In the quotes window, switching to another window inside the main area and coming back currently seems to lose or disturb what was being worked on. Text typed into fields such as the job name can be replaced, and a new quote with a customer typed by hand may not survive the round trip. Yet the lists in that window, such as customers, should pick up records added elsewhere in the meantime. Coming back should keep anything typed or pending, refresh the lists without changing the current selection, and show the stored quote afresh only when nothing has been edited.

The quotes window, Orcamentos, probably reacts to being activated inside a QMdiArea by reloading its combo boxes and the current record. That suits the case where another window changed the data, for example a new customer row, but the same reload probably overwrites unsaved edits: the txtObra text and the edit text of cboCliente during an insert started with Incluir. I need the activation path to tell "user has edits" apart from "nothing touched". Repopulating cboCliente must keep its current text, so after refresh the list holds "00013 - Rui" while the selection stays "00012 - Maria".

I could drop the reload on activation entirely, but then customers inserted from another window would not appear until the form was reopened. I could also reload the lists and skip the record only while an insert is pending, but that still clobbers edits to an existing quote, such as appending " B" to "Obra 1". So the rule is to refresh the lists always, preserving current text, and to re-read the stored quote only when no field is dirty and no insert is pending. The window probably needs a way to report a pending insert. The test reads that as inclusaoPendente, which has to exist and stay true across activation. Cancelar must clear the dirty state so the next activation reloads.

The test should run the form inside a real QMdiArea with a second subwindow and toggle activation with setActiveSubWindow. It should check three cases. Typed job text survives and a customer inserted meanwhile becomes selectable without changing the selection. A hand-typed customer on a new quote survives with the insert still pending. After cancelling, an UPDATE on vendas shows up as "Mudou" on the next activation.